The simulated PLX 9050 bridge has no interrupt logic. INTCSR stores enables, polarities and the PCI interrupt enable, but its two local-interrupt status bits never change, and the card never raises its PCI interrupt line. A driver's interrupt path cannot be tested against this model at all. Tests need a way to drive the LINTi1 and LINTi2 input levels. The status bits should show whether each input is at its active level. The card's interrupt should be asserted when the PCI enable is on and either an enabled input is active or the software interrupt bit is set.

Right now ReadIntcsr just returns the stored INTCSR word. The status bits come from whatever sits in the register, and the header lists INTCSR's interrupt logic as not modelled. Nothing represents the local interrupt pins, and the card never reports an asserted interrupt. I'll add two pin levels, LINTi1 and LINTi2, that tests set by input number, with a setter that ignores numbers other than 1 or 2. I'll also override InterruptAsserted.

I derive the status bits on read instead of updating them whenever a pin or polarity changes. ReadIntcsr masks the two status bits out of the stored word. It then sets each one when that input's level equals its polarity bit, and it does this whether or not the input is enabled. Deriving on read means a later polarity write takes effect at once with no extra bookkeeping. It also means ReadIntcsr can be const, so InterruptAsserted can build on it. The pins rest high, like pulled-up lines. With the reset polarity (active low) they are inactive, so a freshly reset card shows no status. InterruptAsserted returns false unless the PCI interrupt enable is set. Otherwise it returns true if an input is both enabled and showing status, or if the software interrupt bit is set.

This changes an existing register test. The readback mask for INTCSR used to exclude status bits 2 and 5. Once the test writes both polarities active high, the resting-high inputs read as active, so those bits read back set and the mask becomes 0xFF. Further tests should cover these cases: status following each pin under both polarities, status showing while an input is disabled, an out-of-range input being ignored, no assertion without the PCI enable, and the software interrupt asserting on its own. The header comment should describe the new behaviour and drop INTCSR from the list of things not modelled.